The main dialog handles too much of page six and the run's stop conditions itself. It keeps the stop-condition state and the armed flag as its own members, has its own routines for translating the page and starting a condition run, and a separate source file does the page wiring. Move the page and its stop-condition logic out into a separate component. The dialog should only react to start, stop and "condition met" events, and other code should still be able to reach the page.

Right now the dialog header includes recording/stopconditions.h and holds a StopConditions m_stops, a bool m_stopsArmed and a CapacityPage *m_capacity. It also declares retranslateCapacityPage and startConditionRun, whose comment says they live in maindialog_capacity.cpp. So the dialog owns the widget, the arming state and the condition checks, even though most of that has nothing to do with the dialog. I'll put all of it behind a CapacityController that owns the page and the StopConditions. The dialog keeps m_stats, m_runStartMs and m_endReason, because it drives the chart timeline. The member becomes CapacityController *m_capacity. The stopconditions include can go, and the header needs only a forward declaration. I could instead have left the members in the dialog and moved only the UI code out. That would leave arming split across two classes, so I'm moving the whole thing.

capacityPage() can't stay inline, because the header only forward-declares the controller. It moves to the source file and returns m_capacity->page(). retranslateCapacityPage and startConditionRun are no longer needed. showLanguage has to call m_capacity->retranslate(). initCapacityPage connects startRequested, stopRequested, conditionMet and tip. conditionMet should set m_endReason before runStop. stopRequested should only stop a run that is plotting or resumable. Tests should cover a few things: a run started from the page ends itself with the reason reported by endReason; a manual stop clears the armed state; and switching language retranslates the page.